Several program tests each set up their own throwaway program home by hand. They make a temporary folder, point MIXDECK_HOME at it, write a MIXDECK.ini, and then unset the variable at the end. That is repeated boilerplate. If a test stops early, the variable stays set. The wanted outcome is one shared way to give a test a fresh program home, optionally with ini contents, that always cleans up after itself.

Today the startup-wiring test calls setenv on MIXDECK_HOME, pointing it at a testutil::TempDir. It writes an empty MIXDECK.ini and calls unsetenv only at the very end of the body. A failing ASSERT or an exception between those two points would leave the environment pointing at a deleted folder, and later tests in the same binary could pick that up. The window-text-fit, tape-printing and open-failure tests copy the same pattern. The open-failure fixture does it through SetUp and TearDown.

I'll add a small RAII helper, programtest::ProgramHome, in app/ProgramHome.h. It owns the TempDir and sets the variable in its constructor. It takes optional ini text, so the tape-printing test can seed its CD entry, and it unsets the variable in its destructor. I'm choosing this over a shared gtest fixture because some of these tests are plain TESTs. The open-failure test still needs the folder path, so `dir` stays a public member. The main check for the startup test: the anti-freeze assertions and the final nullptr check should pass unchanged, with the home declared before the ScriptedDialogs.